Whole-file saves write to a randomly named hidden file beside the target and rename it into place. When a process is killed mid-save, that file stays behind forever, and nothing ever removes it. Two saves of the same target, from one process or two, also race with each other. Beyond that, there is no way to make a write, sync, rename or folder creation fail on purpose, or to fill the disk, so nobody can check that a failed save leaves the user's old file whole with nothing left beside it. A failed folder creation can also leave half-made parent folders. These gaps should be closed.

Right now `CreateTempBeside` makes a ".cvtmp-" name from a random device, a counter and the pid. It opens it with O_EXCL and retries up to 100 times. `WriteFileAtomically` then writes, copies the permission bits of an existing target, fsyncs, closes, renames over the target, and unlinks the temp on failure. `CopyFile` repeats that sequence by hand, adding `futimens` and a no-replace rename. Every step calls the operating system directly: `::write`, `::rename`, `::mkdir`, `::unlink`. A test has no way to get between this code and the disk. `ForceDirectories` makes each missing part and stops at the first real error, so parents made before a failure stay behind.

The leftover-file problem comes from the random name. Nobody can tell later which stray file belongs to which target, so nothing can safely remove it. I want the temp name to depend only on the target's name: a hidden "." + name + ".cvsave~" in the same folder. The next save of that target then takes over whatever a dead process left. A fixed name means two savers collide on purpose, so they have to serialise on it. I take an exclusive `flock` on the opened file rather than relying on O_EXCL. With O_EXCL, a stale file would block every later save, which is the opposite of what I want. If the temp name is longer than 255, I hash the target's name with FNV-1a into a ".cvsave-<hex>~" name.

The lock has a subtle hole. While I wait on it, the holder may rename the file into place or unlink it, and then I hold a lock on an inode that no longer carries the name. So after locking, I `lstat` the name and compare device and inode with an `fstat` of my descriptor, and I also require a regular file. On a mismatch I close and open again. After 100 rounds I give up with EBUSY. I open with O_NOFOLLOW, and I truncate to zero once the file is truly mine. For this to work, the committing side must rename while still holding the lock, and an abandoned save must unlink before it releases. Otherwise a waiter could truncate the file that just became the target.

I fold the save into one object that owns the locked stream. Begin opens the temp, Commit applies the mode, flushes and renames, and Abandon runs on failure or when the object is destroyed. Commit applies either a mode set explicitly or the existing target's bits, and it refuses a target that is a folder. Flushing through the stream probably covers the fsync. `WriteFileAtomically` becomes a thin call through a callback-taking helper. `CopyFile` uses the object too: it sets the source mode, applies `futimens` on the stream's descriptor, and commits with replace set to `!fail_if_exists`.

For fault injection, every call that changes the disk except `fchmod` and `futimens` goes through `CurrentEnv()`: open, write, truncate, close, rename, rename-no-replace, mkdir, unlink and rmdir. The renameat2/link fallback moves behind the env's no-replace rename, and I still need to check that it survives there intact. `ForceDirectories` gains an optional out-list of the folders it actually created. On failure it removes its own folders deepest first; on success the list lets a caller whose later save fails remove them too. The header needs these declarations and the stream include.

Tests with a faulty env should fail the n-th write, sync and rename in turn, and also cap disk bytes. After each failure, the old target content must be intact and the folder must hold nothing but the target. Other tests should cover concurrent saves of one target ending with one complete body, a stale temp file being taken over, and `ForceDirectories` leaving no folders behind when an inner mkdir fails.